The vehicle wording ("type - registration - model", with the companies screen's fallbacks for missing parts) sits with the order-taking line helpers, yet screens unrelated to order taking, such as the vehicle cards, depend on it. It should be shared display wording that any screen can use, with the texts unchanged.

The order_lines header declares vehiculeText, registrationText, modelText and typeText next to the address suggestions. It pulls in models/vehicule.h only for them. Their implementations fall back to "Immatriculation inconnue", "Modèle inconnu" and "Type inconnu", and vehiculeText joins the three parts with " - ". The vehicle card screen includes views/order_taking/order_lines.h just to reach these, so a companies view depends on an order-taking module. I want them in a views/components vehicule_text namespace, because they are display wording and not order logic.

This header and its source drop the four declarations and the vehicule include, and the card code switches to vehicule_text::. Every other caller of order_lines::vehiculeText and its siblings still needs a look. Moving Q_DECLARE_METATYPE(Vehicule) to the model header fits the same cleanup. A test should pin down the exact fallback strings and the " - " joining order, to show the texts are unchanged after the move.